I want to reuse a saved project as a template: apply its settings (anaglyph scheme, background colour, LPI and similar) to the current session without opening its pictures and without making it the current project file. This is needed for batch runs, where many picture folders should be processed with settings taken from one project. A damaged or missing file should give the usual error message and leave the current settings as they are.

Today the only way to use a saved project is to open it completely. Judging by the existing OeffnenTest cases, that path loads the picture list, records the project file in ctx.state and clears the modified flag. For a template that is too much. The images in the file may not exist any more, like the "weg.bmp" entry I use in the test, and the session must not start saving back into the template. So I am adding a settings-only load, Projekteinstellungen_Laden. It should probably share the decoding with opening, which ProjektKodieren writes, but copy only the settings into compose. It must leave bilder, projectFile and the modified state alone. Writing a second, separate reader would let the two drift apart, so I prefer to reuse the decoder. The batch panel's template use probably depends on this, so that side also needs a look.

The test should pin several things. anaglyphArt 4 becomes anaglyphSchema 4. hintergrund 0x00102030 becomes Farbe{0x30, 0x20, 0x10}, with the low byte first. lpi 60 stays 60. No images are loaded, projectFile stays empty and no message appears. For failures I cover two cases. A file truncated by three bytes must report "Fehler beim Laden der Projekt-Datei!" with its path. A missing file must report "Die Datei konnte nicht geöffnet werden!" with the path followed by a reason. Both calls must return false, and the settings loaded earlier must still be in place afterwards.